When the line box is unplugged during a connection or a read/write, the link keeps going: commands are re-sent into nothing for about a minute before anything gives up, and a hang-up still tries to send ATH and AT@BASIC to a box that is gone. A lost box should be recognised quickly and the connection ended at once, with a message naming the box. Nothing should be sent to it any more.

Today the link only reacts to failures inside BoxReceive. When a read fails and receiveCount is non-zero, it tries to reopen the selected serial. If that reopen fails it swallows the exception and keeps the old link. Nothing records that the box is gone. BoxSend just returns false. HangUp still schedules its commands whenever m_box exists. Between exchanges no one asks the box anything, so an unplug goes unnoticed until the repeat timeouts run out. I'll add a lost state on RemoteLink. A BoxSend whose write fails sets it. It is also set when the box cannot report its queue (a negative count) and cannot be reopened. Any successful open or reopen clears it, and so does releaseBoxLink.

I'm factoring the reopen path out of BoxReceive so a probe can reuse it. The probe asks receiveCount without reading, so it consumes no data, and it tries a reopen on a negative count. A failed read where the box still reports its queue must not count as lost. HangUp should call done at once when the box is lost. Tests should check that empty sends don't mark it lost, that reopening clears it, and that a hang-up on a lost box writes nothing.